The application starts and immediately exits without showing anything: main creates a QApplication and returns. Running the program should open the tournament prediction board maximized, titled "Tiplark - Germany", with working menus, message boxes, cursor feedback, date formatting and web links, so it is actually usable.

Today main only constructs QApplication and returns 0, so no window ever appears and the event loop never runs. The main window class now exists. It takes a MainBoard, a BrowserLauncher and the program folder, and the board itself wants a Services bundle of messages, cursor and date formatting. So main has to build the Qt implementations of those services and pass them by reference. They all live on main's stack and outlive the form, which keeps ownership simple.

There is an ordering concern. The message service should use the form as its parent window, but the form needs the board, and the board needs the services first. So I hook up the parent after the form is constructed. I run FormCreate before showing, as its comment requires, since it loads predictions or asks for preferences on first run. Then I show the form maximized and return QApplication::exec(). I also set the application name to match the window title. The form's own behaviour is covered by the offscreen tests. Main itself needs only a smoke check that it starts and shows the form.